When the output target is a symbolic link, the writer currently replaces the link with a new regular file. That breaks writing to /dev/stdout or /proc/self/fd/1, and to links that point at FIFOs or devices. Such targets should be written into and left in place. Links to ordinary regular files should still be replaced, never written through.

Today the header's contract splits targets two ways. A target that exists and is not a regular file, such as a FIFO or device, is written into through open_special(). A symbolic link is always replaced by renaming the temporary file over it. So a user passing /dev/stdout, which is typically a chain of links ending at the process's open descriptor, loses the link instead of getting output on stdout. I'll keep the rule that no regular file is written through a link, but add the case where the link resolves to a special file or to an open-file entry. That case goes down the special path.

open_special() needs to know it was reached through a link, so it gets a bool through_link parameter. It probably opens or checks differently in that case, for example opening the resolved path and refusing if what it opens turns out to be a regular file. The caller and the implementation still need to change to match. Tests should cover these cases:
- /proc/self/fd/1 and /dev/stdout write to the descriptor, and the link is not replaced.
- A link to a FIFO is written into.
- A link to a regular file is still replaced, and the file it points to is left unchanged.